Reading a large collection from XML is slow. Every item read updates the name index again, and again for each name it takes, so the cost grows with the list. Loading should index the list once at the end. Afterwards, look-ups by name and identifier, renames and the model-wide uniqueness check must behave exactly as before.

Today TDataCollection::ReadXML clears the collection, finds its list node, and calls NewItem()->ReadXML for each child. While the items are created and named, the name index is maintained item by item. For a long list that is repeated work, since nothing needs an up-to-date index until the whole list is in. The collection already has SetNameIndexed, so I will switch indexing off before the loop and back on after it, which probably rebuilds the index in one pass. During the read, any look-up by name falls back to a scan, which is still correct, just slower for that window.

The risk is an exception from an item's ReadXML leaving indexing off for good. I catch everything, restore indexing, and rethrow. A test should read a list written from another table and check the following afterwards. A stale name from before the clear is gone, and names resolve case-insensitively. LocateObjectID finds the item, CheckName rejects a clash, a rename updates the index, and a primary key read back this way is counted by the model's NameIsUnique.